The command-line card tool can only write a card to the reader or read one back. There is no way to see what a card built from the database would contain, or to explain an already-read image, without the GUI. Add an `encode KIND ...` command that prints a card's twelve slots for each card kind, and a `describe [FILE]` command that prints a read image's description. This makes scripting and checking cards possible without hardware.

Right now the command table in main's file holds only write and read, and the positional help text says "write or read". The card builders and the description code already exist for the GUI tabs, so the CLI only has to reach them. I'm adding two entries to the same table, encode and describe, wired to new RunEncodeCommand and RunDescribeCommand, which are declared next to the existing run functions. The encode help text lists the accepted kinds: owner, property, setting, clear, immediate, timed, owner-blacklist and property-blacklist. The positional help becomes "write, read, encode or describe". Keeping dispatch in the one table means the usage output stays generated from a single list, and I don't need a separate subcommand mechanism.

The builders report refusals by throwing CardRefusal, probably for things like an unknown card number or too many blacklist entries. Right now main doesn't catch that type, so it would escape unhandled. I'll add a handler that prints "corvanta-card: " plus the message and returns kExitBadData, the same as ConversionError, before the StoreError handler. Argument mistakes go through CliFailure with kExitUsage, so a bad option and a refused card give different statuses. Tests should check that a refused card exits with the bad-data status and its message, that an unknown option is a usage error, and that describe reads from stdin when no file is given.